When the poll timer reconnects after a lost database connection, it also refreshes the lookup lists (priorities and the like). If that refresh fails, the failure should not come up as a modal error window over whatever the user is doing. It should appear as a single error balloon from the tray that names the failing table. The restored connection and the new-issues query should stay open so polling carries on.

Today, when CheckNewTimer finds the connection closed, it reopens it and refreshes the lists. As far as I can tell, an error from that refresh probably goes through the general error reporting, which the test fixture records in m_errors (an interactive error dialog). It may also leave the poll half set up. That does not suit a background timer: the user did nothing, and a dialog popping up on a timer is intrusive. I want the refresh on the poll path to be its own step, a pollRefresh() returning bool, declared next to pollOnce and pollFailed. It reports its failure through showPollBalloon with the Error icon, not through the dialog path. Reusing pollFailed as it stands probably fits poorly, since that path treats the connection as lost, and here the connection is fine.

The test simulates a lost connection by closing DBServer. It then revokes SELECT on tPriorities from vlm_operator so the refresh fails on the restored connection, and fires CheckNewTimer once. It must pin down several things: nothing lands in m_errors, exactly one balloon appears, its text contains "tpriorities" and its icon is Icon::Error, and both DBServer and qNewIssues are still open afterwards. How later ticks behave, such as not repeating the balloon, still needs a look against the existing report-once logic.